Dialogs laid out for the Windows dialog font often have texts too wide for the desktop's font. A text that already reaches the window's right edge cannot grow, so it stays truncated. The window should widen by what such a text lacks, so its full text shows.

Today buildWindow places every control and then calls fitTextWidth on each one. That lets a text grow into free room on its right, but never over a neighbour and never past the client area's edge. So a static or radio whose template already runs to the right edge keeps a clipped text. I want it to be measured as well. If it touches the edge, I take how much it still lacks (its needed text width minus its current width). I keep the largest such shortfall across all placed controls, widen the client area by that amount, and run fitTextWidth over everything again so the edge text takes up the new room. The shortfall only counts for controls whose right edge reaches the parent's width. A text stopped by a neighbour reports 0, because widening the window would not help it.

Widening means ClientArea needs a fixed size that is wider than its Surface. Its paint has to fill the strip past the image with the dialog background, and the layout has to be activated again so the window follows. Widening once by the largest shortfall keeps the logic simple and avoids any loop. The test should check four things: the client grows past its template width of 300, the edge text ends exactly at the new right edge, that text is at least as wide as its measured text, and neighbour-limited and already-fitting texts behave as before.